When the self-check (MOLVANE_SELF_CHECK) runs without a screen, for example on the offscreen platform with no XDG_RUNTIME_DIR, Qt fills standard error with harmless notices such as "This plugin does not support raise()". Real failures get buried among them. Those platform notices should be silenced, while every other Qt message still prints as it does now.

Right now Qt's own message handling prints everything during the self-check. In a headless session that includes the offscreen plugin's "This plugin does not support X()" warnings and the QStandardPaths line saying XDG_RUNTIME_DIR is not set and a default folder is used. These are not failures of the program, but they sit in the same stream as real problems. I want a narrow filter, not a blanket one. Setting QT_LOGGING_RULES or dropping all warnings would also hide genuine messages such as a missing SQL driver or a platform plugin that fails to load.

So I'll add a pure predicate, isHeadlessNotice, that accepts only warning, info or debug types. It matches the whole text against an anchored regular expression: "This plugin does not support" followed by letters and "()", or the XDG_RUNTIME_DIR default line with any folder in quotes. Because of the anchors, prefixed text like "Note: …" does not match, and variants like "…grabbing the keyboard" do not match because no letters followed by "()" come after "support". A critical message with the same wording still prints.

The installer, quietHeadlessNotices, chains to whatever handler was there before and guards against installing itself twice. The declarations go in the header, which also needs QtGlobal for QtMsgType. Tests should cover the predicate's cases, including those rejections. They should also install a recording handler first and check that only the non-notice message reaches it.